Every entry of a large list keeps its five texts (name, first name, last name, note, sound file) in memory as UTF-16. Most names are plain Latin-1 and short, so half of each text block, and much of its length header, is wasted. The text block should shrink for such entries, with one byte per character and per length when that is enough. Everything that reads, writes, trims or copies entry texts must keep behaving exactly as before, whichever way a block is stored.

The string set is moving from a block of UTF-16 units behind five 16-bit lengths to a tagged block. In the tagged block the characters may be Latin-1 bytes and the lengths may be single bytes. Get and All now return EntryText rather than std::u16string_view. In this file two places lean on the old view type. FitStringsToRecord copies All() into an array of views and trims them in place with CutFromEnd. WriteEntryString walks StoredText(text) as char16_t.

For WriteEntryString I take an EntryText and index it directly. I stop at its size or at the first zero unit, which keeps the meaning of "up to the first zero" that StoredText gave. Trimming is rare and never happens across a whole list. So rather than teaching CutFromEnd about byte-width texts, I widen each slot into a local std::u16string through str() and keep views of those copies. The existing unit counting and cutting then work unchanged. Afterwards I assign the five trimmed views back. The copies must outlive the Assign call, and a braced list of five views has to convert to the EntryText array. That conversion probably needs an EntryText constructor from std::u16string_view, which still needs a look.

Tests should check a few things. A Latin-1 entry and one holding a unit above 255 must serialize to identical bytes as before. A text with an embedded zero must still stop there. Trimming an over-long birthday entry must cut in the same slot order and leave the same units. The result must also be right when trimming turns a UTF-16 set into one that would fit as Latin-1.